In icdclient, the commands that change the target or the session (clear, set, setreg, vdd and unwatch) succeed silently. In a batch script or an interactive session, nothing shows that the breakpoint was cleared, that a byte or register took its value, that the supply moved, or that a watch was dropped. Each such change should be confirmed with one short line that says what changed and to what. That way, transcripts are readable and can be checked.

Today these verbs end in the generic showOk handler, or in showSetReg. After checking the boolean reply, showSetReg returns without printing anything. The local unwatch just erases from session.watches() and returns true. A user sees no output for a successful change, so a batch transcript cannot show the write happened. I want each reply handler to print one line through session.out().line() after the existing success check. That keeps the error paths exactly as they are: showSetReg still reports that the ICD refused the write, and the new handlers delegate to showOk first. The text is built from the request fields the server was sent. That means an address rendered as 0x%04lx and a value as 0x%02lx, parsed with std::stol. The voltage is parsed with strtod and shown as "%.1f V", which needs <cstdlib>. Giving each verb its own small handler is better than bolting output into showOk, which is probably shared by many verbs that should stay quiet, such as the stepping commands. The verb table entries then point at the new handlers.

For unwatch, the confirmation is local. With no arguments it prints "nothing watched", and for a matched name it prints "NAME no longer watched". The batch test should extend the existing script with clear, set, setreg, vdd and unwatch. It should check the wire words (clear, setram$33$7, setregs$2$16, setvoltvalue$4) and expect the five confirmation lines in order, with the hex padding and the one-decimal voltage pinned exactly.